When many sources are read at once, with files coded ahead on several threads while the writer reads stored files, opening a source can fail only because the process or system has too many files open. Today that failure is reported as "cannot open", the same as a missing or unreadable file, so the file is dropped from the archive for no lasting reason. Such a temporary failure should get a chance to clear, and should stay distinguishable when it does not.

Right now `SourceFile` opens the path once with `openRegularFile`, and `codeFile` turns any failure into `ReadOutcome::cannotOpen`. Nothing separates EMFILE or ENFILE from a file that is gone or denied. The coding pipeline probably holds many descriptors at once: source files being coded ahead and scratch files. So the writer's own open, or a worker's, can hit the limit while the tree itself is fine. I'll add a platform call, `openFailureMayPass`, that looks at errno right after a failed open on the same thread. Both open functions clear errno first so a stale value can't count. On Windows it needs its own answer there.

I won't retry every failure, since a missing file should not cost anything extra. I also won't raise limits or sleep in a loop. I'll have `SourceFile` take an optional `OpenRelief`, which the pipeline can provide. Only when the failure may pass do I call `relieve()`, try once more, and call `endRelief()`. A small scope guard keeps the calls paired even if the retry throws. With a null relief there is no retry, but the result still records `m_openMayPass`. `codeFile` passes the relief through and copies `openMayPass` onto `CodedFile`, so a caller can tell the two cases apart. The pipeline's handling of that flag still needs a look. The writer passes `m_pipeline.get()` for stored files, and the pipeline tests move to its new list of sources. A test should pin down two things. When an open fails for too many files, relief starts and ends exactly once around the one retry. A missing file gives `cannotOpen` with `openMayPass` false.